Switching the modifications database should not depend on the state of SQL pass-through statements. Today a prepared statement, or a select still running, keeps the old connection from closing, so the switch fails with "unable to close due to unfinalized statements". A switch should always go through. The statements on the old connection should end with it, so their handles must be prepared again on the new file, and the registry should refill from the new file. The protein client tests should cover this over repeated switches. They should also check that names keep their UTF-8 and that the formula examples in the public header still parse.

The protein client test loads the library with dlopen and binds entry points into the `api` struct through BIND. It has no SQL pass-through bindings, so nothing here prepares a statement and then switches files. The library test did cover the old behaviour: with handle 0 prepared, set_db_filename failed with the sqlite3x close error and the old database stayed in use. I want the opposite. Statements belong to the connection, so the switch finalises them, never fails on them, and leaves the handles not prepared. I could have kept the refusal and asked callers to close everything first. But a caller cannot easily tell which handles are still live, and a monitored switch that fails halfway is worse than one that always completes. So the switch wins.

To exercise this from the client side I bind sql_prepare_statement, sql_bindstring, sql_exec_dml, sql_exec_select, sql_nextrecord and sql_close_select. query_text only reads the fixed `database`, so I turn it into query_file_text, which takes the file, and keep query_text as a thin wrapper. That lets me read back each switched file through the test's own sqlite connection.

test_switching_databases copies the default database (argv[2]) into two files in the test folder. It first switches to file 0 with monitoring on (flag 1) and runs a full select and close. It then switches to file 1 with handle 0 still prepared. The switch must pass, and exec_select on 0 must then give the not-prepared error. Next comes a loop of four rounds. In each round the file in use is files[(round + 1) % 2], and the round switches to files[round % 2], so every round moves to the other file.

Inside a round, the registry must refill from the current file, so "[Ac]-YGGFL-[NH2]" under code 1007 still yields C30 H40 N6 O7. Handle 1 updates the comments of the first Ac modification to the current file's name. Handle 0 is left mid-select with one nextrecord done, and then the switch happens. After it, latest_error_message must be empty. nextrecord on 0 must give the no-running-select message, and exec_dml on 1 and exec_select on 0 must give the not-prepared message. At the end each file's comments must equal its own path. That shows every DML landed on the connection that was open at the time, not on a stale one. The test then restores `database` with flag 0 and unlinks both copies. I keep the two error texts as function-local statics, since this file does not share the other test's constants.

While here I add two other checks. For a name such as "Café" given as UTF-8, output 1002 must return the bytes unchanged. The molecule's header texts hold printable ASCII only, so each of the two bytes of é becomes "_". The render with label-name=on must contain ",l,Caf__:ED", and the molfile's first line must be "Caf__".

I also read the public header and take the quoted formulas on the "A formula is a text such as" line. I expect exactly three, and each must be accepted by unary_formula_func with code 4001, so the documentation cannot drift from the parser. The loop stops at the line's newline. The parsing assumes balanced quotes and formulas shorter than the 64-byte buffer, which is probably fine for a header we control. Carbon-13 methane, "[13C]1 H4", must weigh 17.03465497 within 1e-6. The unbracketed "13C1 H4" must fail with "Invalid character '1'", which pins the bracket syntax for isotopes.